When virezplay is started for live play and no sound output can be opened, the message today is only required to appear somewhere in standard error. It should instead be a single line that begins with the "no sound output" text and tells the user they can render to a file with --wav FILE. Also, a mistyped song name should be reported before any attempt to open sound output. If it is the only name given, it should be the only thing reported.

Today the live-play test only checks that "virezplay: no sound output could be opened" is found anywhere in standard error. Extra lines or a message buried in other output would still pass. What I want pinned down is that the message starts standard error, that it names the way out ("(use --wav FILE to render to a file)"), and that it is the whole error output, one line. I'm renaming the test to say so. The lines helper splits the error text, and the test asserts that exactly one line comes back.

The second concern is ordering. With SDL_AUDIODRIVER set to a bogus driver, a run given only "missing.xm" should fail with status 1. Its error output should be exactly "virezplay: missing.xm: File does not exist" plus a newline, so the sound output is never tried. With a missing file and a real one, the missing-file line must come first, followed by the sound-output failure. This probably means the program checks that every named file exists before opening audio, and only then reports audio problems. I'll check the player's startup order to be sure.

I compare the whole string in the single-file case because it fixes both the wording and the absence of the audio message. For the mixed case I use a prefix check with rfind at position 0. That leaves the tail of the audio line free while still fixing the order.